Some Access files make libmdb print "Unknown record type" warnings without end, and only the converter's time limit stops it. Tests need such a file, built from the fruit.mdb fixture, to confirm the import gives up cleanly and the program signals that reading is under way.

The test support file has helpers for finding controls and for designed rectangles, but nothing that yields a file on which libmdb floods warnings. I don't want to check in a second binary fixture, so I'll derive one from the fruit.mdb bytes the tests already hold. I find the first property-list marker "MR2" with its trailing NUL and overwrite the six bytes after it with a record of length 0 and type 0x7777. libmdb then reads that zero-length record over and over. If the marker is missing, the fixture is wrong, so qFatal is better than a silent, unmodified copy.

The helper takes the array by value and returns the altered copy, so callers keep the pristine fixture. A test should pin down that importing this file ends through the time limit rather than hanging, and that the wait cursor and the main window's reading state are restored afterwards.